When an ISO image is a UDF bridge image, as install media often are, listing it today shows only the ISO 9660 tree. On such images that tree may hold nothing but a README notice, so the real files never appear. Where the image carries UDF, that tree should be listed instead. Images without UDF should keep listing as "Iso9660".

In TVirtualDisk::Open, the ikIso case always builds a single volume named "Iso9660" backed by TIsoFileSystem over a TFileBlockDevice for fPath. A bridge image carries two trees, and the ISO 9660 one can be only a stub, so users see a notice file instead of the contents. I want to open the block device once, ask whether the image has UDF, and pick the file system from that answer. If UDF is present the volume is named "Udf" and gets a TUdfFileSystem. Otherwise it stays "Iso9660" with the same device. Choosing one volume, not exposing both trees, keeps the rule that an ISO image is one volume, and the header comment's list of volume names has to say so. Sharing the device avoids opening the file twice.

The ISO reader's private content stream and attribute constants are probably worth moving into shared helpers, since a UDF reader needs the same pieces. A test should build a genisoimage -udf image, cut the ISO 9660 root down to README.TXT, and check that the listing runs under the "Udf" volume with the right sizes and MD5s. The existing Iso9660 tests pin down the fallback.